Opening a 3DO model, KEY file or colour map still uses the plain standard file dialog, so files inside containers cannot be picked. Building a new KEY applies it straight away with no chance to review or cancel it. Opening should browse containers, and a new KEY should be shown as a summary to accept or reject first.

Today TVorlinApp creates, in order, the main window, the message log, the options dialog, the about box and the progress window, and hands their pointers to MainForm. The three open commands go through a local PickFile that wraps AskFileName with a caption and filter. CreateNewKEY builds a document and installs it with Session.SetKey without asking. I want a container-aware file-open dialog and a KEY summary dialog to be owned by the application like the others. They are created after Options and handed to MainForm through new FileOpen and Summary pointers. Since the form is also used without the app, for example in tests, the form makes each dialog lazily when no pointer was given. That is why I am not going with app-only construction.

Declaring order matters. The new members sit between the existing ones to match start-up order, and the header comment changes to match. The open path now reuses OpenCachedContainer. The summary works on a clone of the KEY, so when the user cancels, Resume runs and the document on show stays. On OK, TakeSummary installs the summary's document and rebuilds the entry list. Tests should pin down that cancel leaves Session.KeyFile unchanged and that a picked path in the form container>stored is returned.